A member who is let back into a discussion after quitting or being removed does not reliably hear the room again at once on his current connection. His devices also do not consistently read it from where his latest membership began, and room nicknames can get in the way. Membership changes need tests of their own, and those tests need the same server-answer helpers the service tests already use.

Inside XmppServiceTest, beside `blacklist` and the status helper, there are two static helpers. `done` runs an operation that answers through ImDone or ImFailure and returns true on success, writing the ImError if a pointer is given. `fetch` calls `fetchDiscussion` and returns the ImDiscussion or nothing, also reporting the error. Both hand their results back through `dispatchMain` and block in `waitFor`. The new membership test drives the room from a plain XMPP client and needs to poll the discussion's `memberIdList` until it matches. It probably also needs `done` for quitting or changing members in the app. These helpers only depend on `dispatchMain`, `waitFor` and the transport, not on anything specific to the service test. So I am moving them unchanged into the shared ChatTest fixture, probably the one in ChatTestFixture.h, beside `createDiscussion` and `texts`, and not copying them into a second subclass.

XmppServiceTest derives from ChatTest, so I delete its copies outright. Leaving them would hide the base versions and keep two definitions to maintain. The `blacklist` helper and the status helper stay where they are because only this test uses them. What has to hold is that every existing service test still builds and passes using the inherited `done` and `fetch`, with the same return values and error reporting as before.